The threading tests (the refusal test and the single-CPU program test) build input images with non-power-of-two sides, such as 96×64, 32×48 and 128×96. Those tests should check threading and identical output, not trip over image sizes. They need inputs the converter handles without fuss.

Today the refusal test writes `in/a.bmp` at 96×64 and `in/sub/c.bmp` at 32×48. The single-CPU test builds a 128×96 bitmap and fills its RGB buffer to match. 96 and 48 are not powers of two. My reading is that the texture settings these configs use expect power-of-two dimensions, or at least treat other sizes differently. That would make these tests depend on size handling rather than on which thread does the work. Rather than widen what the converter accepts, I keep the tests focused and choose sizes that are powers of two on both sides: 128×64 and 32×16 in the refusal test, and 128×64 in the single-CPU test. In the single-CPU test the fill loop bound must shrink to 128 * 64 together with the `make_bmp` call, or the buffer and the header disagree. In the refusal test, different sizes per file still give distinct outputs, so the comparison stays meaningful.

While in the thread-pool test, I put braces around the `EXPECT_FALSE` under `if (on_submitter)`. Test macros can expand into if/else forms that draw dangling-else warnings. The tests should still pin down that every job runs on the calling thread when all workers are refused, and that the one-worker run writes the same bytes.